Message calls all over the code pass bare numbers such as 3, 5, 205, 10 or 21. A reader cannot tell which message each call shows without looking it up in the message table. Because of that, a wrong code is easy to write and hard to spot. Every call site and the message table itself should name the message it means.

In the result-file printing routine, PrintResultFile calls Message(3, kResultFileLabel) when the result file cannot be read. It calls Message(5) when opening the printer or printing the first empty line fails, and again at the end if the page failed. Message(205) announces printing. The same literals appear in the driver-list printout, in the add-track and add-entry limits (10, 14), in track lookup (21), in entry deletion (12), and in the empty data file warning (13). Other files keep private constants such as kMissingFile = 3 and kWaitMessage = 203. I want one shared header of named message codes. It has to be included everywhere, and both the kWaiting and kStatus tables and every caller must use it.

Defining local constants in each file, as a couple already do, would only spread the duplication further. The numeric values have to stay exactly the same, because the code ranges matter: below 100 means the message waits for a key, and 200–299 are status messages. A test should check that each named code still resolves to the same text and the same wait behaviour. It should also check that PrintResultFile still returns false, with the printer-error message, when the printer fails.